The ELS62 simulator has no way for a test or tool driving it to make the network deliver a short message at a chosen moment. Only a scenario's own timeline can do that. I want to push an SMS in on demand, the same way Send and DropDataCall already work, so that message handling can be tested interactively.

Today a caller of CEls62Simulator has Send, DropDataCall, Unplug and Replug. Each one pushes a Request onto m_requests under m_mutex and wakes the simulator thread. TakeRequests then acts on the request on that thread. The scenario timeline is gaining an "sms" action that schedules whatever the module's Deliver returns on port 0. An outside caller has nothing equivalent, and I want the same path for it. I'll add a DeliverSms method that takes a ScenarioSms. It will queue a new Request kind, Sms. That keeps the module untouched by other threads, which is better than calling m_module->Deliver straight from the caller's thread.

Request currently carries only a string, so it needs a ScenarioSms field. Every existing aggregate initialiser can then give a third, empty member, though leaving it out would also leave it empty. When the device is unplugged, the request should probably just be dropped, since no port exists to write to. I still need to check whether the message should be kept on the SIM anyway. A test should check two things: a delivered SMS produces the module's indication on port 0 while plugged, and nothing is written after Unplug.